The command-line tool's radio commands (ports, probe, read, write) take no notice of the user's stored settings. Probe only falls back to "the programmer's" port, and ports marks that port, so they should see what the user has set up. Wanted: these commands read the stored settings. The data-file commands must still run without loading settings or Qt at all.

Right now every command in the header is a plain function of an Invocation, and CommandSpec holds its run as a bare function pointer. That leaves no way to give a command anything beyond its parsed words. The stored Settings are Qt-backed and cost something to build, so I don't want a global one, and I don't want every command to load them either. The plan is for main to keep a single optional Settings that gets built on first request, and to pass commandTable a callable that returns it. The rows that need settings capture that callable. This means run in CommandSpec becomes a std::function. In this header cmdPorts gains a const Settings& parameter, and a forward declaration of qtx::Settings keeps the header free of the settings include.

Read, write and probe are moving into their own header, along with their option rows, so the port, baud and trace options no longer sit in main. This header loses those declarations and gets a note saying where they now live. Whatever else calls cmdRead, cmdWrite, cmdProbe or cmdPorts still needs a look. Tests should check two things. A data-file command must never construct Settings. Ports and probe must read the same instance.